The window classes have names that say nothing about what each window is for. Someone reading the application code cannot tell which class is the compose window, the reply window, the mail viewer, the search window, the sorting-rule window or the settings menu without opening each one. This slows every change and review that touches how windows are opened. I want every window class, its header, and the code and tests that refer to it to use plain English names that describe its role. Nothing the user sees or does should change.

The application object creates and wires every window. It owns the main window through m_mainForm of type MainForm and fills a MainFormActions table with lambdas that open the other windows through showForm, form and existingForm. It also opens the search window over the middle of the main window, loads a box into the viewer, fills the reply window and stages received mail in the viewer. The logic is fine. The problem is the names: WriteForm, BackForm, FriendForm, BunbetuForm, TyakuForm, KensakuForm, AttachForm and SetForm are unclear unless you already know the code. Even the action names next to them, such as compose, addressBook and sortingRegistration, describe the windows better than the class names do.

I will rename each class after its role, using what the calls already show. WriteForm is opened by compose and by mail links, so it becomes compose::ComposeWindow. BackForm receives fillReply, so it becomes compose::ReplyWindow. FriendForm is opened by addressBook and showSenderInAddressBook, so it becomes addressbook::AddressBookWindow. BunbetuForm backs sortingRegistration and becomes addressbook::SortingWindow. AttachForm becomes attachments::AttachmentBrowser and SetForm becomes SettingsMenu. KensakuForm becomes viewer::SearchWindow and TyakuForm becomes viewer::ViewerWindow. MainForm, MainFormActions and m_mainForm become MainWindow, MainWindowActions and m_mainWindow. In the settings module, IdPassForm becomes AccountWindow and OptionForm becomes ServerSettingsWindow. Each header is renamed with its class, so the include lines change too. The include block needs reordering, because ViewerWindow now sorts after ViewerBoxes.

I could leave the headers alone and add aliases for the new names. That would keep two names alive for every window, and readers would still meet the old ones in includes. A clean rename gives one name per window. I am also keeping the generic helpers showForm, form and existingForm, and the receive/store classes, as they are. Their names are not the problem, and renaming them would widen the change for no benefit.

Some things must stay exactly as they are. The objectName strings that tests look up, such as "Label5", "Timer1", "Text8" and "BodyText", are runtime names, not C++ identifiers, so they keep their values. The closing signal, the order of destroyWindows before resetting the main window, the shown-before-load start-up order and the centring of the search window all stay the same. Only the type names around them change. m_env.setMainWindow already has the new wording, so the renamed member now matches it.

Several other places have to change with this. The class files and their headers get new names, and their declarations, Q_OBJECT classes and any build or moc file lists must be updated. Other windows that include or refer to these classes probably need the same edits. TestApplication's mainForm() accessor becomes mainWindow(). The receive tests' helper stillMainForm becomes stillMainWindow. The keyboard, application and receive-window tests switch to the new types and includes. I will search the whole project for each old name, in code, comments and build files, so no stale reference survives.

No behaviour is meant to change, so the existing tests are the check. They still have to show several things. Windows are created on first use and reused until closed. Closing the main window closes every other window, stops Timer1 and emits finished once. Typed mail is not discarded without a question. Tab order, Return, Esc and Space behave as before. Received mail lands in a hidden viewer holding the last mail. If these pass unchanged apart from the renamed types, the rename has not changed behaviour.